When a listing is read, the listed names are only checked for conflicting spellings of the same local file. Nothing tells the reader whether a name is appearing for the first time in the current directory or was already listed there. The reader needs that per-directory answer, for example to catch repeats within one directory, without losing the existing spelling check.

Right now `ListedNames::Add` hashes the local key of a name and looks it up in `m_spellings`. It refuses a name whose key has no local form. It also refuses a name that collides with a different earlier spelling. It accepts a repeat of the same spelling. It keeps no memory of where a name was listed, so `ListingReader::OnFileLine` can only learn "refused or not". I'll add `AddInDirectory`, which returns nullopt on refusal and otherwise a bool meaning "new to this directory". `Add` stays as a thin wrapper passing directory 0, so its existing callers keep working.

Rather than a set of (name, directory) pairs, I'll keep one `m_lastDirectory` entry per spelling, indexed like `m_spellings`. It records the last directory that listed that spelling. This is enough only if directories are numbered in listing order and each directory's files are contiguous. A name listed again after its directory number has moved on would count as fresh. The reader passes `m_dirs.size()`, which probably satisfies this, but that needs a look. The vector must grow exactly when `m_spellings.Add` runs so the two indexes stay aligned. Tests should check four things. The first listing of a name is fresh. The same name again in the same directory is not fresh. The same name in a later directory is fresh again. A conflicting spelling still gives nullopt.